The settings panel's collapsible header does not follow the window's skin. Its colours are not set per skin. On the dark variant and under a high-contrast palette it can clash with the rest of the window or become hard to read. The header should keep the program's blue gradient with a white caption on the light and dark skins. Under high contrast it should take the palette's own selection colour, with a caption that stays readable on it.

The skin colour functions fill a set of colours for every part of the window: header, grid lines, the panel's body, selections. LightSkinColors and DarkVariant hard-code theirs. HighContrastVariant takes everything from the palette. Nothing describes the collapsible panel's header yet, so the skin cannot hand it any colours. I am adding three colours to TSkinColors: the gradient's start, the gradient's end, and the caption. The skin's Apply then passes them to the TZupCollapsiblePanel that holds the panel body. In this file I fill them. Light and dark share the same blue gradient with white text, so a small helper sets both and keeps the two variants identical. I am not picking darker blues for dark mode, because the header reads as the program's own brand colour rather than as a themed surface.

High contrast is different. A user-chosen palette must win, so I use a flat fill of the Highlight colour, with no gradient, the same way a menu shows its chosen item. For the caption I start from HighlightedText and pass it through ReadableOn, so an odd palette still gives legible text. A test should check the header caption's contrast against its background under every skin, including the high-contrast palette. It should also check that on the high-contrast skin both gradient ends equal Highlight.